When a large CSV or tab-delimited file is read, the user cannot stop it. The read runs until it finishes, even if the user picked the wrong file or closed the import preview. This matters most for the preview dialog, which rereads the same bytes every time the delimiter or decimal choice changes. Reading delimited text should stop promptly when the caller asks it to.

Right now ReadFileContent takes the bytes, file name, read options and locale number format, and passes them to either ReadWorkbook or ReadText. ReadText decodes the bytes, guesses the format when it is auto, and fills a TDelimitedOptions with the file name, the locale number format, and the delimiter, taken from the options or else guessed for CSV. The caller has no way to ask for the work to stop. The delimited parser is where most of the time probably goes on big text files, so that is where a stop request has to reach.

I'll add an optional `const std::atomic<bool>*` parameter to ReadFileContent and thread it through ReadText into a new Cancel field on TDelimitedOptions. A null pointer means no cancellation, so existing callers keep their current behaviour. I'm passing a pointer to a flag rather than a callback because it is cheap to poll and easy to set from the dialog's thread. The workbook path stays as it is for now, because its reader takes no such option. The header declarations of both functions, the TDelimitedOptions struct, and the delimited parser's row loop also need changes: the loop has to check the flag and stop, probably by throwing, which callers such as TImportDlg::Reread must handle. Tests should check that a null flag gives identical results, and that a flag already set stops a delimited read early.